When connecting to the HART modem, the identify exchange blocks the window. At 1200 baud, sending the request alone takes about a tenth of a second, and then the reply has to be waited for. The window should keep responding while the connection is being identified.

Right now OpenAndIdentify opens the port with OpenHart at kHartBaud and then calls hartState().master.Identify(line, kPrimaryMaster) directly on the calling thread. That is the window's thread. At 1200 baud the request takes about a tenth of a second on the wire, and the wait for the reply comes on top, so the window stalls for the whole exchange. SerialPort::Read does pump something about every 10 ms through QuietPumpHere. Tweaking that pump is the path the code itself suggests, but it only covers the read wait and not the write.

I'd rather run the whole Identify beside the window using ExchangeBesideWindow from hart/exchange_beside_window.h. It takes a callable that returns uint8_t, so I wrap Identify's bool in uint8_t{} and treat a nonzero result as success. The failure path is unchanged: close the line and show "連線失敗". The lambda captures line by reference, which is fine because the helper probably blocks until the exchange finishes. I should confirm that, and also check that nothing else touches hartState() while the exchange is running. A test should check two things: the result carries through unchanged, with failure still closing the port, and the window stays responsive during the exchange.